When someone removes or moves a run's manoeuvre log out of the log folder while the run still has it open (an instructor tidying the folder, say), the run's data is lost without a clear word. At the end of a run the trailer step fails with a misleading message. A too-short log's clean-up may even delete whatever file or folder has since taken that name. The wanted outcome: a run of two or more records is written back to the folder with its title, under its own name or the next free number, and the trainee is told where. A short run never deletes what now stands at its name. When nothing can be saved, the message says plainly that the file is no longer in the folder.

Today close_log takes the record count, closes the kLog area with tables::close, and then branches. With more than one record it calls write_trailer, which reopens FILEMANEVR exclusively to append the "#" and title. Otherwise it calls discard_log, which drops the table at FILEMANEVR. Both steps act by path. If the file was unlinked or renamed while the area held it, the close still finishes writing to the held file, but nothing on disk carries those bytes under the log's name. write_trailer then fails to open and reports through untitled(e), which misdescribes the loss. discard_log deletes, or tries to delete, whatever stands at the name now, and that is not this run's.

Reopening by path is exactly what cannot work, so the bytes have to be taken from the held file before it is released. That lives in the table layer: Table::still_named asks the storage whether its path still names it. close_keeping_gone does the usual finish (commit, count, end-of-file byte). When the path no longer names the file, it reads the whole file back and returns it. Otherwise it returns nothing. The area-level tables::close_keeping_gone wraps this the way close wraps Table::close. In close_log I also check still_named before closing, because if the close throws I get no bytes. The pre-check still tells me the log went, so I can report that honestly instead of trying a trailer.

With the bytes in hand, put_back appends '#' and trailer_title() and writes them with a new tables::create_file. That call creates only where nothing stands and throws Exists otherwise, and it deletes a half-written file unless someone holds it by then. The first try is FILEMANEVR itself. On Exists it moves on to the next number after the run's own, so create_log has to remember its number in log_number. The name-building loop body becomes log_path so both places compute names identically, including fitted_stem. On success FILEMANEVR moves to the new path and the trainee is told both names. On any other error, note_log_gone carries the reason and the file that failed.

The branches after closing are as follows. A run of at most one record goes to discard_log(gone), which skips the drop when gone. It then says only "Данные маневрирования не сохранены" rather than claiming the file was deleted, and still only when log trouble already stopped the run. Bytes kept means put_back. Gone without bytes means note_log_gone. Otherwise write_trailer runs as before. There is also a race: the file can go after the close but before write_trailer opens it. So an ENOENT there becomes note_log_gone instead of untitled.

In the table layer, the Release guard moves to namespace scope so close and close_keeping_gone share it. The body of close becomes finish(). The remove-on-failure block from create_new_and_use becomes remove_made, for create_file to reuse.

The existing give-up test changes meaning. "A folder in the log's place" now means the log was moved away first. The expectations are then the stop message plus "not kept" with no "deleted" claim, and nothing at all after Stand-By. The unremovable-log case needs a folder that refuses to let its files go, probably via permissions giving EACCES. That case cannot hold for root, so it is skipped when geteuid() is 0. Tests should also pin down a few more things: a log removed mid-run comes back whole with its title under its own name; when another file has taken the name, the log lands under the next number and the other file is untouched; the message names where it went; and a write failure during put_back reports the reason.